The workspace sidebar's status row has two problems. With large text or a narrow sidebar, the live or paused indicator and the recording button sit side by side anyway, so they get squeezed and their text is cut. The split view's seams are also drawn in the platform's default style, not as hairlines in the design's line colour. The row should stack its controls when they do not fit side by side and go back to one line when they do. The seams should be 1-px hairlines in the token colour, like every other divider in the app.

Today the workspace uses a plain QSplitter with a handle width of 1, so the platform's handle style paints the seam. The status area is a QHBoxLayout nested in the status stack, holding liveRow_, pausedRow_, a stretch and recordingButton_. An HBox never changes direction. When the sidebar is narrower than the widgets' preferred widths, the layout shrinks them below their size hints and the caption text is clipped. I add two small widgets to the design file. PVSeamSplitter overrides createHandle to return a handle whose paintEvent fills its rect with PV::color::line::hairline, taken from PVPaintContext::forWidget at paint time so it follows the palette. PVWrappingRow owns a QBoxLayout and exposes it through box(), so the call site keeps adding widgets to it much as before.

The row decides with rowWidth(): the sum of the size hints of the widgets not hidden, plus spacing between them. If width() is at least that, the direction is LeftToRight; otherwise it is TopToBottom. Only visible widgets count, because live and paused swap visibility and the button's title changes. That is also why resizeEvent alone is not enough. A LayoutRequest arrives when a child's hint or visibility changes, so I re-check in event() as well. I call setDirection only when the direction actually differs, so rearranging cannot feed back into another layout request endlessly. minimumSizeHint returns the widest control's width and the tallest height, which is what the stacked form needs. Without it the row would keep the sidebar from narrowing. The stretch item is not a widget, so rowWidth ignores it.

At the call site, the children are parented to the row widget, the status stack adds the row as a widget, and items get Qt::AlignLeft so stacked controls are not centred. A test should narrow the sidebar under large text and check that no text in the status row is cut. It should also check that the row returns to one line when wide, and that the splitter's handle paints the hairline colour.